In the main window's Tools menu, "Scheduled Tasks" is a placeholder that does nothing, and "Create Batch File" does not follow the logon state. Users should be able to reach the scheduled task list from the GUI. "Create Batch File" should be available only while logged on.

Today BuildMenus adds actCreateBatchFile_ to the Tools menu, followed by a bare NewAction("Scheduled Tasks", false) whose result is thrown away. Nothing can connect to that second entry, and nothing outside the form can reach it. SetLoggedOn enables the SQL and session actions and calls EnableWizardActions, but it never touches actCreateBatchFile_. I want to keep the scheduled-tasks action in a member, actScheduledTasks_, expose it and the batch action through accessors, and wire both in one ConnectBatchActions. I model that on how ConnectWizardActions keeps the wizard wiring out of the menu builder. The slot code can live in its own source file.

The GUI needs the same listing, run and delete logic the command line's "schedule" subcommand has. That means moving that logic out of the anonymous namespace into shared ListTasks/DeleteTask/RunTask helpers, so both callers report problems the same way. I leave the scheduled-tasks entry enabled whether or not the user is logged on, since listing tasks needs no database session. Only Create Batch File becomes tied to logon.

Tests should pin down three things. After logon and logoff, CreateBatchFileAction() is enabled and then disabled again. ScheduledTasksAction() is non-null and sits in the Tools menu. The command-line list and delete output are unchanged.